The test that checks the shipped outline pages has its own copies of the page count, the canvas width and height, and the path of the original pages. Benchmarks and other tests repeat the same facts. When the data layout or the canvas size changes, these copies can drift apart without anyone noticing. This test should take these facts from the same place everything else does.

Right now this test defines kPageCount as 16 and kWidth and kHeight as 523 and 393. pagePath builds its path by hand from sourceDir() and "/res/pages/orig/%1.bmp". The benchmarks hold the same numbers and strings, and so do the startup tests. I'm moving all of them onto one shared test-support header, and this file should include it as well. After that, the width and height come from kCanvasSize, and the page path is shippedDataFolder() joined with DataFiles::outlinePage(n). I'm deleting the local kPageCount so the shared count is the only one. Keeping a local copy next to the shared one would just recreate the drift.

kUnderBorder, kFillable and kSpeck describe how this test judges the art, so they stay local. I still need to check that shippedDataFolder() ends in a separator and that outlinePage(n) yields the same relative "pages/orig/n.bmp" path. If it does, each page resolves to the same file as before. The test itself should still load every page and check its size against the canvas size.